The field's tile-size rules are scattered. Fitting to the window and stepping the zoom are two separate entry points, and the main window decides for itself which tileset to start with, what size the editor uses, and whether a resized window should refit or only lay out again. That logic sits inside the window, so it cannot be tested on its own and tends to drift apart. I want these rules in one place next to the fit code, with unit tests, so the window only wires them up.

Today the header declares two functions. FitTileSize loads the largest size of the current tileset whose extent fits, or the nearest one that loads. ZoomTiles steps to the next larger or smaller size, skips sizes whose sheet fails, remembers ZoomedFaceWidth and returns NoOtherSize when there is no other size. Both check for a missing tileset, load, and then call LayOutAndPlace. They differ only in how the size is picked. I'll merge them into one FitTiles that takes a TileFit of Window, ZoomIn or ZoomOut. The null-tileset check and the lay-out then sit in one place, and the zoom stepping moves into an internal LoadZoomedSize that loads and remembers ZoomedFaceWidth but does not lay out. A plain bool would cover the two zoom directions but not the window case, and a three-way enum reads better at the call sites than two flags.

Next to it I'm moving three rules out of the main window. StartTileset picks the remembered tileset, else the fallback, else the first in the list; it returns null only when the list is empty. EditorTileSizeIndex returns the size at which a 17 by 17 half-unit square fits, so a new layout has room to grow. For an existing layout it uses the layout's own fit when that is smaller, and it returns -1 for a missing tileset or one without sizes. RefitAfterResize decides after a resize whether to fit again or only lay out. Shrinking the window must never leave tiles out of reach. A grown play window gets larger tiles and the zoom is forgotten, but a zoom beyond the fit stays while the window grows. The existing grow-check helper below probably overlaps with this and needs a look.

The callers in the main window need updating, and so do the FitAndZoom tests. A new test should pin down the start-tileset lookup: case-insensitive matching, fallback and empty list. It should also cover the editor index for new and existing layouts, and a table of resizes for play and edit that marks which ones refit.